The names of our write temporaries say which process wrote them: the pid and its pid namespace. They do not say which boot the process ran in. After a restart, a new process can take the same pid. Its leftovers then look as if a live writer still holds them, and they are never cleared.

Plain "<name>.tmp" files from earlier versions have the opposite problem. They are removed at once, even when such a write may still be running. A temporary from a finished boot should be recognisable as abandoned. A freshly written unmarked temporary should be left alone for a short while, as the newer writers' own temporaries already are.

Today a temporary is named "<name>.<pid>-<namespace>-<16 hex digits>.tmp". The sweep in replace_file decides from the pid and namespace whether a writer still holds the file. The older forms are still recognised: one without a namespace and the plain "<name>.tmp" of earlier versions. The sweep table shows that an earlier version's file, dangling link, link to another file or folder, or pipe is cleared whatever its age. A writer-marked temporary is cleared only once it is older than a minute.

The pid and namespace do not survive a reboot as an identity. The kernel reuses both, so a stale temporary can match a process that is alive now. I want the writer mark to carry the boot as well. The kernel draws a fresh random id at each boot in /proc/sys/kernel/random/boot_id, as "xxxxxxxx-xxxx-…" and a line end. I read it with a bounded read and keep every character but the dashes and the newline. That gives a segment free of '-', which keeps the name splittable. The new form is "<name>.<pid>-<namespace>-<boot id>-<16 hex digits>.tmp". The parser accepts the boot segment only as exactly the length of unknown_boot_id, all lowercase hex.

Several edge cases follow from that. A dashed id must be rejected, because it would make the split ambiguous. One digit short is rejected, and so is uppercase, since we never write uppercase. The older names without a boot segment must still read as temporaries, so files from earlier runs are still found. I am replacing the single random-part check with a general is_hex(text, size). The random part and the boot id then share one test and differ only in length. The mkdtemp_characters constant goes, since staging folders now take their names from the same writer-name scheme.

For the unmarked "<name>.tmp", clearing at once is too eager. A copy of an earlier version may still be running, for instance across an update, and be mid-write into it. Nothing in that name lets me ask whether its writer lives, so the only fair test is age. It should be treated like any other temporary and cleared only once older than a minute. The same applies to the links, pipes and other entries at that name. I prefer this to keeping the immediate removal, because losing someone's in-flight write is worse than leaving a file for a minute.

Other places pick this up. The theme staging folders are named through writer_name, so the theme tests build expected names that way, and a kept-leftovers helper sorts them. The download staging and delivery now take the file-system interface, so those tests pass real_files(). The test that sweeps a folder reached through a link writes a stale "settings.json.tmp". It now has to age that file past a minute, or it would rightly stay.

The tests should pin down several things. The generated name should match a regex that includes own_writer_mark().boot. The parser should accept the 32-digit lowercase boot id and refuse the dashed, short and uppercase forms. The sweep table should show an earlier version's file and links cleared when old, and an earlier version's file of this minute kept.